After pressing Apply in the settings dialog and then previewing a new opacity, Cancel snaps the window back to the opacity read when the dialog opened, discarding the value the user just saved. Cancel should restore the last applied opacity. Separately, the dialog tests should never change the real system autostart entry when they exercise Apply or OK.

Right now Cancel restores the opacity captured at FormShow, so in CancelPutsBackTheOpacityOnlyAfterAnUnsavedPreview the final message sent is {2, "225"} even though an Apply earlier in the test probably saved 155. That baseline is stale once Apply succeeds. The fix is to refresh the remembered baseline whenever Apply commits, rather than tracking a separate "applied" copy next to the opening value. Then Cancel after an unsaved preview (the move to 150) sends {2, "155"}. Cancel with no preview since the last save should still send nothing extra, which is what the test's name promises; that part probably needs a second look once the baseline moves.

Apply also commits the Options tab, and that writes the autostart entry, which is a system setting. The OpenDialog fixture should not touch it. I'll replace tab_options.applyAutostart in the fixture with a lambda that records (on, AutostartPlace) pairs into an autostart vector and returns an empty AutostartResult. The production side probably needs that hook exposed as a replaceable function, with the StartupLinks argument passed through. Tests can then assert what would have been written.